The port test program configures its TComPort line settings (data bits, stop bits, parity, receive mode, driver queue sizes) by hand, copying what the main window does. If the sensor's line settings ever change, this copy can quietly drift, and the test would then exercise a different line than the application uses. The test should use the application's own sensor line configuration.

Right now the test sets DataBits to 8, StopBits to sbONE, Parity to ptNONE, ReceiveMode to rmRAW and both WinQSize fields to 16, with a comment saying "as the main window sets it up". The sensor wiring code already has the same values inside prepareSensorLine. That function also hooks ReceiveCallBack to an ExchangeEngine, though, and this test has no engine. It counts received bytes itself. So I can't just call prepareSensorLine here.

I'll split the settings half out into its own function in the sensor wiring module. prepareSensorLine will call it and then add the engine callback, and this test will call it too. That keeps one source of truth without dragging in the engine. The header comments change to describe the split. The test still sets Port itself and probably still sets its own receive callback afterwards, so that part is unaffected. The test's include list needs the sensor wiring header. Behaviour should stay identical: same values, same order, still set before the port path.